The output module does two unrelated jobs. It writes bytes through a descriptor, whatever kind of file that is. It also holds the script writer's buffer, along with that buffer's sizes, its chunk growth and its rule about how much may be appended. That rule belongs to the script writer's line layout, so it is in the wrong place.

I want the output module to know only about descriptors. It should still tell a caller how large a single write may be for a given descriptor, and it should still grow a pipe on Linux where the system allows. The script writer should own its buffer and how it is used. The bytes written and the exit status must not change.

Today `out_open` calls `grow_pipe` and fills in an `out_buffer`. It sets `chunk_size_max` to half the pipe's capacity, clamped between 4096 and `out_chunk_max`, or to `out_chunk_max` when the descriptor is no pipe. It starts `chunk_size` at the smaller of `first_chunk` and that maximum. `out_make_room` writes a chunk once `used` reaches `chunk_size`. `out_write_chunk` moves what lies past the chunk to the front and doubles the chunk up to its maximum, and `out_flush` writes whatever is left. The struct sits in the header with its 4096-aligned array of `out_chunk_max + out_block_max` bytes. The header also carries the promise that `out_block_max` bytes may be appended after `out_make_room`.

That promise is really about the script writer. The static_assert on the sizes of a slice's head and tail is what ties it to 512. The first-chunk and largest-chunk sizes are tuned for the writer's access pattern: page faults on a short run, few writes on a long one. I could make `out_buffer` a general buffered writer, but it has one user, and a general writer would still export the block rule through the header. So I'm moving the array, the three sizes and the chunk loop into the script writer. The output module keeps one question only the descriptor can answer: what is the largest write for this fd, given a ceiling the caller picks. That query returns `largest` for anything but a writable pipe. For a pipe it returns half the capacity, clamped to at least a page and at most `largest`. The first chunk becomes the smaller of 16 KiB and that limit, as `out_open` computes now.

While I'm in the pipe code, I'm making it POSIX-only instead of having a Windows branch inside a function that returns 0. The Windows side of the new query just ignores fd and returns `largest`, which is what the old 0 led to. On Linux, `F_SETPIPE_SZ` returns the size it set, so I use that value rather than asking again with `F_GETPIPE_SZ`. That saves a call and changes nothing when it succeeds. If growing fails, for example above the system's limit, the size read before stands. If the size cannot be read, 64 KiB, Linux's default, is assumed. A FIFO open for reading only still counts as no pipe, so it is left alone and the write later fails with its own errno.

Edge cases I'm holding onto: a small pipe's half-capacity drops below 16 KiB, so the first chunk shrinks with it, and the clamp never goes under 4096. The chunk still doubles only up to the limit. The buffer keeps a block's room past the largest chunk, because a block is appended only while less than a chunk is held. The memmove of the leftover bytes must use the distance past the chunk, which is less than a block.

Other pieces move with this. The header loses the struct and its helpers and gains the declaration of the new query. `put_text` moves into the header, because the number formatter can use it for ".000000", and `<cstring>` goes with it. The output module no longer needs `<cstring>`. The script writer takes `<algorithm>` for `std::min`. It also has to write its own remainder at the end of the range, since no flush helper remains. The file's opening comment now speaks only of descriptors and pipes. The buffer's story moves to the writer, and HACKING.md is probably still accurate but worth a look.

Tests should pin byte-identical scripts for short runs, runs that cross several chunk boundaries, and runs large enough to reach the largest chunk, written to a file and to a pipe. A pipe shrunk to a page should still give correct output. A read-only FIFO should be left at its size. A failed write's errno should still reach the run flow.